The s51 comparison harness source does not match the project's formatting style. Several lines run past the column limit: the rejected-command check, the cycle-count assignment and the `sscanf` call that reads a register row. Two `for` loops also keep their body on the same line. The wanted outcome is that this file is formatted like the rest of the tree, with no change in what it does. That way a formatter run leaves it untouched, and later diffs to the harness show only real edits, not whitespace noise.

`commandScript` builds one `step` block with `snprintf` and appends it `run.steps` times. `runS51` rejects output that contains "Error" or "memory_type". It then walks the output line by line, reading the PC and the cycle count, which is the "stepped " figure divided by 12. It fills `s.r` from a row of eight hex values. The logic is fine. The only problems are lines longer than the column width and two single-statement loops written on one line. This is probably part of a formatting sweep across the tree, since the CPU core and its tests get the same wrapping.

I keep this purely mechanical. I break the `||` condition after the operator and move the `static_cast` onto a continuation line under `s.cycles =`. I rewrap the `sscanf` argument list so it fits, and I give each loop body its own line. I could exclude the file from formatting or shorten names so the lines fit, but either choice leaves the file inconsistent or churns identifiers for no gain. Letting the standard wrapping apply is the least surprising option.

The risk is a subtle change to an expression while rewrapping it. The division by 12 must still apply to the `strtol` result, not to anything else. The `sscanf` must still pass `&v[0]` through `&v[7]` in order and compare the count against 8. The two `find` checks must keep the same `||` condition. The loop bounds also stay the same. The existing s51 cross-check tests should pass unchanged. A formatter dry run over this file should then report nothing to change.